Saving any setting to the shared INI file currently rewrites the whole file as UTF-8 with LF line ends. An older counter program in the same folder reads that file as GBK with CRLF, so after one save it shows garbled shop names and paths. Some GBK files are also misread on load: a name like 小楼 in GBK happens to be valid UTF-8 and comes back as "С¥". A save should change only the value being written and leave the file's encoding and line ends as they were. Legacy GBK text must be read correctly.

Today `read_lines` decodes the bytes as UTF-8 and only falls back to `from_gbk` when the UTF-8 decoder reports an error. It then drops a leading U+FEFF, turns CRLF and lone CR into LF, and splits the text into lines. `writeString` edits that list and writes `lines.join('\n') + '\n'` as UTF-8. Everything the reader worked out about the file is thrown away, so the first write converts a GBK/CRLF file wholesale. The older counter then sees mojibake in every Chinese value, not just the one that changed. Detection is also weak. Short GBK sequences are often legal UTF-8, so the fallback never triggers and a name silently becomes Cyrillic and Latin-1 junk.

I want the reader to return the lines together with what it learned: whether the file was GBK, whether it had a UTF-8 BOM, and whether it used CRLF. `writeString` then encodes with the same settings. `read_lines` can stay as a thin wrapper so the read paths don't change. For the ambiguous case I need a heuristic, because the UTF-8 decoder can't tell. If there is no BOM and UTF-8 decoding succeeds but yields no Han characters, while a clean GBK decode does yield some, I treat the file as GBK. I count CJK Unified, Extension A and Compatibility Ideographs as Han. A real UTF-8 file with Chinese keeps its UTF-8 reading, because that reading already contains Han. A BOM means UTF-8 whenever the bytes decode cleanly as UTF-8. This needs `from_gbk` to report whether the bytes were clean GBK. Since `to_gbk` now has to serve this file as well as the pinyin code, the iconv-based encoder probably has to move into a shared gbk header. The `from_gbk` signature there needs a look.

On write, a GBK file should normally stay GBK. But a new value may hold characters GBK can't encode, and `to_gbk` turns those into '?'. Rather than lose the user's text, I round-trip the output. If decoding the GBK bytes does not give back the text, I fall back to UTF-8. One wrinkle: a byte that was already unreadable on load is U+FFFD in memory and can only become '?' in GBK. So I compare against the text with U+FFFD replaced by '?', or a single bad byte would push the whole file to UTF-8. Line ends follow the `crlf` flag, which is set if any CRLF was seen, so mixed files come out uniformly CRLF. A missing or new file has none of the flags set and is written as plain UTF-8 with LF, which is what happens now.

Bad bytes also matter for reading. A lone GBK lead byte or 0xFF right before LF must not swallow the newline and merge the next key into the line. The rest of that line must still decode. I need to check that `from_gbk` behaves this way.

Tests should be table-driven over byte inputs: GBK with CRLF, GBK that is also valid UTF-8, UTF-8 that is also valid GBK, UTF-8 with BOM, and the bad-byte cases above. They should also write to a GBK/CRLF file and compare the bytes exactly. Both an in-place change and a newly appended key should leave every other byte untouched.